When the events window is opened again, it resets both kept filters to inactive. Opening unfiltered is right, but the reset also loses the card filter's "on" state, which other behaviour depends on: with an empty employee list, adding an event should still be possible while the card filter is on, and after reopening it no longer is. The window should still open showing all employees and all events, with both filter buttons unchecked. The kept filters, including their on/off state and ranges, should stay exactly as they were, so the filter dialogs still offer the last ranges.

Right now the constructor writes `cardFilter().active = false` and `dateFilter().active = false`. These are the static filters that live for the whole run. This gives the "opens unfiltered" behaviour, but it does so by changing shared state. Anything else that reads the card filter's `active` flag then sees it switched off. That probably includes whatever decides whether `btn_Add` is enabled when the employee grid is empty, which still needs a look. The ranges survive, but the flag does not.

I want to stop mutating the statics and decide per window whether the kept filters are shown. I'll add two members, `m_cardApplied` and `m_dateApplied`, both starting false. `reloadEmployees` filters only when `m_cardApplied && f.active` holds. Otherwise it lists everyone, uses a default `CardFilter`'s label for `lbl_Employees`, and leaves the button unchecked. `reloadEvents` uses `dateFilter()` when applied and a default `DateFilter` otherwise. That default is a temporary bound through a conditional, which yields a copy whose lifetime is extended, so that works. In the two button handlers, the applied flag is set only when the dialog outcome isn't Cancelled. The button's checked state becomes `m_xApplied && f.active`, so cancelling on a fresh window leaves it unchecked. I considered saving the flags in the constructor and restoring them in the destructor. That still lets other readers see the wrong flag while the window is open, so window-local state is cleaner. The header comment on the statics should be updated to say the window shows everything until a filter is set through its button.

Edge cases: a second window opened while another has applied filters still starts unfiltered, because the flags are per instance. Using a button and cancelling changes nothing, and the grid stays unfiltered. Once applied, a later change that switches the filter off makes `on` false again and shows everything.

The test should set the card filter to active with 90–95 and reopen the window. It should then check that the labels read "Todos los empleados:" and "Todos los Eventos:", that both tool buttons are unchecked, and that the grids hold every row. It should also check that filter dialogs built from the statics still show 90 and the kept date. Next it should empty the employees table and confirm `btn_Add` is enabled. Finally it should reset both flags so later tests aren't affected.